The settings header declares predicates, parsers and writers whose only result is a success flag or an optional value. A caller can drop that result without any warning, for example by storing a setting and never checking whether the file was written. Callers that ignore these results should get a compiler warning, so that failed writes and rejected ports are not lost silently.

Today valid_port, parse_port, store_text_setting, store_int_setting, store_bool_setting and remove_setting return a bool or a std::optional<int> and nothing else. The comments say the store functions give true only when the new file is in place, and remove_setting gives true when the key is gone afterwards. If a caller throws that away, a settings write that failed to land on disk goes unnoticed. The checks and parsers do nothing at all except return a value, so ignoring what they return is always a mistake. I am marking all six [[nodiscard]] in the header, the same way as other query and parse functions across the project (switch_word, read_whole_file, likeMatch and others). I am leaving read_settings and the path helper alone. I also considered making the writers throw or log on failure instead, but that would change behaviour; nodiscard changes only diagnostics. The declaration that no longer fits on one line is rewrapped.

Every call site of these functions still needs a look. Where a caller really means to ignore the result, I will write (void) with a short comment on why, as was done for request.add in a test helper, and not leave the warning in place. A build with warnings as errors is the test that matters. The behaviour of the functions does not change, so the existing tests of parse_port bounds and of storing settings should pass unchanged.